The CLI runner tests describe simulated boards inconsistently with the rest of the suite. The probe test carries a board-baud column that is always 9600, two boolean columns for faults, and a branch for a success case that no row exercises. Separately, the check that `read` puts the PC's ISO-8601 time before `time_s` in each row lives only in the slow end-to-end process test. I want the probe cases named by the fault they simulate and checked only as failures. I want the timestamp format pinned in the fast in-process runner test, so the suite is easier to read and quicker to catch regressions.

Today `simulatedBoard` takes a baud argument, builds a `board::BoardEngine::Options` with `startBaud` set to it, and hands that to `SimulatedLine` together with 9600. The only caller that passes anything is `probe`, and both of its rows pass 9600. The parameter buys nothing in this file. I can drop it and build a plain `SimulatedLine` with its defaults. I still need to check that the default start baud is 9600, since both rows expect the probe to find the board at 9600 before trying the switch. The "switch refused" row's expected text, "switch to 19200 bps failed (S command NG 115)", depends on that.

The probe table encodes each case as a pair of booleans, `refuseSwitch` and `silent`, where exactly one is true. The connect test is moving to a single `fault` string column, with values named as the board simulator's options name them, such as "silent" and "refuse-speed-change". I'll use the same vocabulary here. Each row then reads as the fault it simulates, and `probe` sets `refuseSpeedChange` and `silent` by comparing the string. I considered routing the string through the simulator's option parsing, as the connect test may do. For two fixed values a direct comparison is simpler and keeps this test independent of that parser.

The assertion in `probe` currently picks `r.out` or `r.err` depending on whether `code` is `kExitOk`. No row expects success, so that branch is dead and hides what the test means: a failed probe is an error with its own exit code. I'll assert that `r.out` is empty and that `r.err` holds exactly one line containing the expected text. That is stricter than before, because it now also fails if anything leaks to standard output on a failed probe. A short comment above the data function will state this.

The process test checks, through a real subprocess, that `read --count 3` rows begin with an ISO timestamp with milliseconds and a UTC offset. That check is being dropped there, so `readRows` here has to take it over. `readRows` already walks three data rows and reads `time_s` from the second field. I'll add a match on the first field against the same pattern: date, "T", time with three fractional digits, then a signed hh:mm offset. The row check already compares everything from the third field on against the engine's raw and volt values, and the header line is outside that loop. So the new assertion covers only the timestamp column.

The process test is also dropping its check that `program` is refused without `--force` when a log is unread. I'm not adding that here. It still needs a look whether another test already covers the refusal, so the behaviour isn't left untested. The `QRegularExpression` include moves into this file with the pattern. There is also one `run(...)` call in `readoutToStandardOutput` long enough to need wrapping to the formatter's width; that is layout only.

After the change, `probe` should still report `kExitProtocolError` with the NG 115 message when the board refuses the speed change. It should report `kExitNoBoard` with "no board answers on /dev/ttyTEST" when the board is silent, with nothing on standard output in either case. `readRows` should fail if the timestamp column is missing, lacks milliseconds, or lacks an offset. Its existing checks on pacing within 1.5 ms and on the values must keep passing.